Filling rectangles and polygons in the software raster is slow: large area fills, such as clearing a window or painting a big filled shape, spend their time going pixel by pixel through the general plotting path. Filled rects and polygons should draw much faster, with exactly the same pixels, clipping and invert behaviour as today, so that redraws of big areas stay responsive.

Right now raster_rect clamps its bounds to the image and then calls raster_plot for every pixel, and raster_polygon does the same for each span between sorted crossings. Each call repeats work that the span-level code has already done: the coordinates are clipped beforehand, and the mode never changes inside a span. I plan to write whole rows at once. I compute the row pointer from img.pixels and img.width once, use std::fill for the plain case, and XOR 0x00ffffff over the span for raster_invert. This relies on raster_plot treating every mode other than raster_invert as a plain store of p, with the high byte untouched by invert. I still need to check raster_plot to confirm that, because if any other mode blends, this shortcut would be wrong. I keep the helper in an anonymous namespace because it assumes the caller has already clipped.

Edge cases: a rect whose clamped x0 is not less than x1 has to return before any row is touched. A polygon span clipped to empty or reversed must be skipped rather than handed to std::fill. For the y range, the clamped loop bounds are enough on their own. A test should draw rects and polygons that are fully inside, partly off each edge, or degenerate, in both modes, and compare them against a per-pixel reference. It should also check that inverting the same area twice gives back the original image.